The browser window now needs more than a web view to be built: a file dialog, a message box and a way to make the About dialog's platform objects. The logic tests still build the window from a web view alone, so they no longer give it a complete set of platform objects. The widget and menu tests copy the same setup by hand. I want one shared way for every test to get a browser window wired entirely to fakes, optionally with some web operations set to fail, so that the next platform object costs one edit rather than three.

Today the logic test file has its own `Browser` struct, holding a raw `FakeWebView *web` and a `std::unique_ptr<frmBrowser> window`, and a `makeBrowser(QSet<QString> failing = {})` that makes a `FakeWebView`, moves the failing set into it, keeps the raw pointer and hands the view to `frmBrowser` as `platform::BrowserPlatform{std::move(web)}`. The widget test and the menu test each repeat that construction in their `init()`, keeping `m_web` and a `std::unique_ptr<frmBrowser> m_window`.

`BrowserPlatform` is growing `fileDialog`, `messages` and an `aboutPlatform` factory. `frmBrowser` will keep the whole platform as `m_platform` and bind an `Opener` reference to a `platform::FileDialog`, which probably comes from `fileDialog`. Built as `{std::move(web)}`, the other members stay empty, so that reference would be bound through a null pointer as soon as the window is constructed. Every test that builds a window this way needs fakes for the new pieces. Fixing it by adding them inline in three places is what the current code suggests, but it spreads the same wiring further, and the next platform member would repeat the edit everywhere.

So I am moving the construction into a shared header, `fakes/fake_browser.h`, with a `FakeBrowser` type. It keeps the two members the tests already use, `web` as a raw `FakeWebView *` and `window` as a `std::unique_ptr<frmBrowser>`, so the test bodies stay the same. It has a constructor that takes an optional failing set. That keeps call sites short: `const FakeBrowser b;` and `const FakeBrowser b({failing});`. Being `const` is fine here: `web` is a pointer and `window` is a `unique_ptr`, so `b.web->calls.clear()` and `b.window->show()` still work through them.

In the logic file the local struct and `makeBrowser` go away, along with the direct includes of the fake web view and window headers. One include of the new header replaces them, and every test switches to the new type. The widget and menu tests hold a `std::unique_ptr<FakeBrowser> m_browser`, take `m_web` and a plain `frmBrowser *m_window` from it, and reset `m_browser` in `cleanup()`. The widget test used to set `Qt::StrongFocus` on the web view itself. I need to check whether the shared helper should do that for everyone or whether the widget test should keep doing it, because its focus checks may depend on it.

Ownership needs care. The fake web view moves into the platform and so into the window, while the test keeps a raw pointer to it. That pointer is only valid while `window` is alive, and it must not outlive the `FakeBrowser`. Destroying the `FakeBrowser` destroys the window and, through it, the fakes. The failing set has to reach the fake web view before the window is constructed, because the constructor already calls `setWidth`, `setHeight` and `Navigate`, and `loadGoesOnPastFailingSteps` relies on those calls failing. The same applies to `openSitePagePassesRefusalToCaller`, which needs `Navigate` to fail and the `platform::Error` to reach the caller.

The existing logic tests are the check. Load must still record exactly the setWidth, setHeight and Navigate calls, in that order. A failing step must still leave three calls and a window that shows. The resize, minimize, list-click and out-of-catalogue cases must all behave as before with the full set of fakes in place. If a window built with only a web view ever comes back, these tests should fail at construction rather than pass by accident.